The colour helpers and the views that use them are formatted inconsistently. Some function bodies open their brace on the signature line, some one-liners sit on a single line, and some calls wrap at a narrower width than the rest of the codebase. The sources should follow one consistent formatting style, so diffs stay clean and the formatter's output stays stable. Behaviour must not change.

In the hex colour parser, hexDigitValue, trimmedToAlphanumerics and hex all put the opening brace on the signature line. Elsewhere the project puts a function's opening brace on its own line. The switch in hex ends with a default label whose break sits on a separate line, and the final QColor::fromRgb call with its four static_cast<int> arguments is wrapped even though it fits within the wider column limit used elsewhere. The same drift shows up in the theme colour accessors, the command palette one-liners and the header view's stylesheet calls. So I am reformatting all of these to the project's style rather than touching only this file.

The work is purely whitespace and line breaking. Function braces go on their own line, a short default case is collapsed onto one line, and calls are rejoined or rewrapped to the configured width. No tokens change. The digit mapping, the trimming of non-alphanumerics, the unsigned wrap-around and the nibble-times-17 expansion stay exactly as they are. No new test is needed, but any existing tests of hex parsing for short, long and malformed input should still pass unchanged.